The GL tests can only give a frame a fixed length by tampering with the frame timer's counter before each idle call. That couples every test to the timer's internals and makes frame lengths only approximate. Tests should be able to play a frame of an exact, chosen length directly.

Today the test helpers declare setNextFrameTime, which makes the next frame-timer reading report a given number of seconds. Tests then call installedIdle()() and hope the timer measures what was set. The recording test does the same trick inline by rewinding FrameTimer::lastCount, and it has to record the few extra microseconds between two readings. The cause is that the only way into a frame runs through the real clock. Once the game can play a frame of a given length, probably through a playFrame that takes seconds, tests can call it directly and know the exact frame time. That beats keeping a timer-faking hook that every test must remember to set.

So I drop setNextFrameTime and the header comment's mention of fixed-time frames. I also take "every toggle on" out of the startPlay description, since it should no longer promise that. What startPlay now sets up for the toggles still needs a look. Any test still calling setNextFrameTime has to move over, and the helper's definition goes too. The recording test should pin down that a replay on a copy of the game, fed the same frame seconds, gives the same contacts the console printed.